The benchmarks that measure how long the event loop stalls during a background run each contain their own copy of the same timer-and-stopwatch code. BM_WindowScan and the add-folder benchmark repeat it word for word. Any fix to how the longest gap is measured has to be made in several places and can drift apart. I want this measurement written once and shared, with each benchmark still reporting the same longest_gap_ms counter.

Today BM_WindowScan builds a QElapsedTimer and a 5 ms PreciseTimer QTimer inside each iteration. Each timeout records the elapsed time since the previous turn into a running maximum, longestGapNs, kept across iterations. The stopwatch and timer start after btnScanClick, and the timer stops once the nested QEventLoop returns. At the end the maximum is converted to milliseconds for the counter. The add-folder-on-worker benchmark has the identical block. I will move it into a small shared helper, LoopGapMeter, with start, stop and longestMs. Each benchmark keeps one meter outside the iteration loop and calls start after kicking off the work and stop after the loop. That keeps the maximum across iterations and keeps measurement beginning after the click, so the numbers should mean what they did before.

The helper must let start be called again after stop. It should restart the stopwatch so the idle time between iterations isn't counted as a gap. When the scan has already finished and loop.exec is skipped, start followed straight by stop should leave the maximum unchanged. This file then no longer needs QElapsedTimer, QTimer or <algorithm>. The upload benchmarks' duplicated job-building gets the same treatment separately. A quick check is that longest_gap_ms stays non-negative and in the same range as before, and that it is zero, not garbage, when no timer turn fires.